Loading a session's match file reads the whole file, however large it is. A huge file sitting where the match file should be can stall or exhaust memory. It should be refused with a clear "match file too large" message, and the limit should agree with what match records accept.

Right now loadMatch calls readWholeFile with no limit and reads everything into bytes before readMatchJson ever looks at it. A missing file (ENOENT or ENOTDIR) returns quietly. Any other failure is logged and turned into text by readFailureText. I want one shared maximum for match files and want to pass readWholeFile a predicate that keeps reading only while the running count is at or under it. That stops a huge file early instead of reading it and then rejecting it. I still need to check that readWholeFile takes such a callback and that it reports a stop as ECANCELED. Based on that, I map ECANCELED to a specific user message, "試合ファイルが大きすぎます (16 MB まで)", and leave the readFailureText path alone.

The record-format limit kMatchLimit is currently 1 << 20. It should point at the same constant, so a match record can never hold text that the file loader would refuse. Tests should cover three cases. A file exactly at the limit still loads. A file one byte over gets the too-large message. A missing file still returns silently.